The tray program wakes itself up all the time even when nothing is on screen. The tray popup refreshes every 4 seconds while hidden, and hover over an X11-docked temperature icon is found by polling the cursor. Idle wakeups should stop, and hover and the popup should still behave as before.

Right now TTrayWForm's m_timer runs whether the popup is shown or not, so a hidden popup redraws its picture and text every 4 seconds for no one. TrayIcons finds hover by polling the cursor against the icon's place even when an X11 tray host docks the icon as one of our own windows, and that window already gets enter and leave events. I want the popup's refresh tied to showEvent and hideEvent, with a refresh on show. stopTimer and startTimer stay for settings reloads, but they only record whether the refresh is wanted, so a resume cannot start the timer while the popup is hidden. For hover I want an event filter on the icon window that sets the hover state and stops the polling. Polling stays as the fallback where the host only reports a place. The tray tick should also skip drawing into a hidden main window, and showing the window should fill in its date.

The X11 tray test should pin down three things. Once the popup appears on hover, hover must come from events and the refresh timer must be active. Once the cursor leaves and the popup hides, the timer must be stopped. That means exposing hoverByEvents on TrayIcons and isRefreshTimerActive on the popup so the test can check them.